The Lv2Ui test that loads a .syx through the editor does not match the project's formatter style. One write call runs past the line width, two boolean conditions wrap at the && instead of after the assignment, and two WaitFor lambdas squeeze two statements onto one line. Other sources have the same drift. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that running the formatter is a no-op and later diffs show only real changes.

The test TheEditorsLoadTakesASyxIntoTheSavedState does several things. It copies a voice file into a folder with an ofstream write whose argument list spills past the width the rest of the code keeps to, which looks like about 100 columns. Inside the dialogAt lambda, the shown and named flags are wrapped at the && operators. The two waits, one for the drawer height to reach 448 and one for the "Load SysEx (.syx)" window to appear, pass a lambda that calls Idle() and then returns, all on one line. The formatter does not lay out any of these that way. It breaks the long call after the first argument, puts the whole condition on the line after the = when it fits there, and gives each statement of a multi-statement lambda its own line, with the timeout as a trailing argument.

I am matching the formatter's output exactly. I am not hand-tuning the layout or fencing the block off from formatting, because either would just drift again on the next run. Nothing semantic moves. The click coordinates, the 448 height, the 3000 ms timeouts and the window title string all stay as they are, and so does the order of Idle() before each check.

The same pass covers the panel, the file dialog and the VST files tests, all with the same kind of rewrapping. In SPluginPanel::ReadSysEx there are two back-to-back checks of count == 0. I am folding the first one, which resets sysexFirst, into the second block that writes "SysEx: none". The outcome is the same, but the code reads more clearly. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should produce no changes.